The native binding code handles Python arguments differently in each module. Each file declares its own forced-dtype array aliases, its own 2-D shape checks and its own view helpers, and the mining bindings depend on helpers mixed in with the pure core headers. The mining entry points, the fused L1 fits and transaction preparation should all convert and check their array arguments through one shared set of definitions kept apart from the core. Then a label or flag array is accepted, converted and refused the same way everywhere. Error messages and results must stay the same.

In the mining binding file, every entry point (`mine_patterns`, the generic, L2, L3, augmented and relaxed variants) takes `ytrain` as a `LabelArray` and passes it to `run_miner`. That helper calls `validate_1d_array(ytrain, "ytrain", -1)`, runs the per-function parameter check, narrows the labels with `ytrain_labels`, and runs the core on the narrowed labels with the lock released. `LabelArray` and `ytrain_labels` come from the old binding headers under `core/`, probably `mining_call_bind.h`. The fused L1 file and the prepare-transactions file each build their own local aliases instead, such as `ForcedInt64`, `I64Array`, `U8Array` and `ContiguousUint8`, so the same idea has several names.

The shared argument header under `binding/` now provides `ContiguousArray<T>` for forced, C-contiguous input and `StridedArray<T>` for forced input that keeps its strides. It also holds `validate_2d_shape` and `precoded_flags`. I want the mining signatures to use `ContiguousArray<std::int64_t>` for `ytrain`. Then a label array means the same type in every module. I am not keeping a mining-only alias next to the shared one, because that keeps two names for one conversion.

`ytrain_labels` is only used by the mining bindings, so I am defining it locally in this file rather than in the shared header. It reads the array through `unchecked<1>()` and fills a `std::vector<std::int32_t>` with `tanvor::narrow_label` applied to each entry. That call needs `pybind11/numpy.h` and `<cstdint>` included here directly. The `core/input_views.h` include is probably where `narrow_label` comes from, but I need to confirm that. The narrowing has to keep its present meaning: the low 32 bits of the int64 label, read as signed. I am writing that into a comment so nobody "fixes" it by clamping.

The order inside `run_miner` stays the same: ytrain is checked first, then the parameters, then the labels are narrowed. A `ytrain` of the wrong rank still fails in `validate_1d_array` before any parameter error is raised, and the `-1` there probably means that no length is enforced. Because the array is force-cast to int64 and made contiguous at the pybind11 boundary, a float or strided `ytrain` is converted before it reaches this code. That matches what a forced C-style array did before, assuming `LabelArray` had the same flags, which I should check. The OOM message strings passed to `run_miner` remain exactly as they are.

Beyond this file, the includes move from `core/mining_call_bind.h`, `core/mining_params_bind.h`, `core/native_class_bind.h` and `core/validators_bind.h` to `binding/arguments.h`, `binding/mining_params.h`, `binding/native_call.h` and `binding/native_class.h`. The fused L1 file drops its local `validate_2d_shape`, `flag_view` and aliases in favour of the shared ones. Prepare-transactions drops its own `precoded_flags`, which now takes a `PrecodedLength` so that the exact-length rule there and an at-least rule elsewhere can share one body. The build lists and any other includers of the old headers still need checking.

Tests should pin down the label narrowing: 2^32 + 1 becomes label 1, and 2^31 becomes a negative label. They should check that a 2-D `ytrain` is refused by the ytrain check before any parameter error, and that a non-contiguous or float `ytrain` gives the same patterns as its contiguous int64 copy. The existing mining results for ordinary labels must not change.